Tests that check what the code logged to standard output are flaky. Log lines often come from another thread or process, and they can arrive after the effect the test is checking. Capturing output the gtest way only lets a test read it once the capture is over, so a test cannot wait for a line to show up while the writers keep running. I want tests to be able to wait for an expected log line, within the usual test wait limit, instead of assuming it is already there.

The test helper header already has waitUntil for polling a condition, TempDir for scratch files, and readText for reading a file back. What it lacks is a way to watch standard output while other threads keep writing to it. gtest's CaptureStdout hands back the text only at the end, so a test has to read the log in one go at some moment. If the line is written a little late, for example by a device manager thread after the tasks are answered, the check fails for no real reason. The daemon tests have the same race against the daemon's output and are getting their own waiting helper for it.

My plan is to point fd 1 at a file in a TempDir with dup2, after first flushing stdio and saving the old descriptor with dup. The writers only ever touch fd 1, so they need no locking. I open the file with O_APPEND so that writes from different threads do not overwrite each other, and with O_CLOEXEC so that child processes do not keep it open. If open, dup or dup2 fails, the constructor throws, and the message includes the path. text() reads the file again on every call, and waitFor polls it through waitUntil with the default limit instead of picking its own timeout. stop() flushes and restores the saved descriptor, and only does so once, so calling it explicitly and then again from the destructor is harmless. It returns the full text. Copying is deleted because the object owns a descriptor.

A test of this should check three things. A line written by another thread after a delay is found by waitFor. text() grows while the capture is still running. After stop(), output goes back to the real standard output and no longer reaches the file.